When a schedule is saved, its missing-media check looks only in the last media folder picked. The publish step, though, looks in all remembered media folders, so entries whose files sit in another remembered folder get wrongly flagged as missing. The save check should look in the same folders the publish step uses.

Right now ScheduleOverviewHooks::scheduleSaved builds a MediaFolder from context_.state.mediaDir alone and hands FindScheduleProblems a lookup that asks only that folder. The write-to-medium form, by contrast, lists settings_.mediaDirs from the publish settings, falling back to state.mediaDir when that list is empty. So when a user has remembered several folders, a file in any folder other than mediaDir shows up as a problem even though publishing would find it. The fix is to read the publish settings from context_.state.appPath and check every folder that lookup would use.

I don't want to copy the empty-else-fallback ternary into yet another place, so I am moving it into one helper, MediaFoldersOf, next to ReadPublishSettings. The write-to-medium form and the overview form's refresh should both use it too. MediaFolder also needs a constructor that takes a list of folders and merges them, skipping empty and unreadable entries the same way the single-folder one does. Tests should check the helper's fallback in both cases, and that a multi-folder MediaFolder finds a name in any of its folders while ignoring one that is missing.